Clicking a data type's node in the input folder tree is meant to select that type for import. Today the click can delete the item out from under the tree view while Qt is still using it. Clicking should set the import combo to the clicked type, for example "Distances", without this hazard.

Right now the itemClicked handler on trvInput calls clickNode straight away, with the key taken from the item's UserRole data. Handling the click probably rebuilds the tree, and the rebuild deletes the clicked QTreeWidgetItem. The view may still touch that item once the signal returns, so deleting it inside the handler is risky. The fix is to copy the key into a std::string while the item is still alive. Then clickNode runs through QTimer::singleShot(0, this, ...), after the view has finished with the item. Using `this` as the context means the call is dropped if the form goes away first. I also need the QTimer include.

I would rather defer the call than try to avoid rebuilding the tree during the click, because that would mean rewriting how the model drives the tree. For the test, I click the "Distances" child (child 4 of the first top-level node) and run the event loop. Then I check that icmbInput shows "Distances" and that no dialogs were shown.